The main-window tool tests drive the tools panel in ways no user can. They emit the panel's controlChanged signal with control IDs, set field text and slider values directly, and call main-window slots such as increaseBrushRadius and decreaseBrushRadius. Tool handling is moving out of the main window, so those entry points are going away and the tests will stop compiling. They also never check that a real click or keystroke reaches the canvas. The tests should act as a user does: click panel buttons, type into the size fields, move the scale slider, pick a colour, and run commands.

Today the tests reach the panel's behaviour through its signal. Each tool row carries a TOOLS_CONTROL_* id, and the test emits controlChanged with it. The pixel scale test writes pixelScaleSlider->value, or calls setText on the width and height fields, then emits the signal. The colour test calls setBackgroundColor on the panel and emits the background-colour control. The brush-size test calls increaseBrushRadius and decreaseBrushRadius directly. All of this depends on the main window listening to controlChanged and exposing those slots. That wiring is being moved into separate operations objects and will probably not stay reachable from a test.

I will drive the widgets instead. A small click helper sends QTest::mouseClick at the centre of a qtImageButton. A type helper focuses a QLineEdit, selects everything in it, and types the text key by key. For an empty string it presses Backspace, so "nothing typed" means the field is erased. With the helpers in place, the control column in ToolRow has no use, so I drop it. Each row keeps the name, command, button member pointer, tool and blank-cursor flag. The bracket commands go through runCommand(CommandId::IncreaseBrushRadius) and runCommand(CommandId::DecreaseBrushRadius), the same path a shortcut or menu takes.

A click has preconditions that an emitted signal ignored. A grouped image button that is already lit may not report a change when clicked again. So before each tool click I light a different button in the loop: I set its state to 1 and call syncGroup. The shape case does the same with fillButton before clicking shapeButton, after setting its alternativeNumber to 0. The grid button works the same way. I set its state to 1 first so the click turns the grid off, and I still expect at least one canvas paint and no change to the render's width.

For the scale slider I call pixelScaleSlider->setValue(value, true). I expect the second argument to notify listeners as a drag would, but that still needs a look. The no-document call should still do nothing. The size fields need care. Typing key by key may apply partial values along the way, for example "3" before "35". The expected pixWidth and pixHeight must be the result after the last keystroke. The edits may also only take effect once the field has focus, which is why the helper sets focus first. The HD and pixel preview buttons are plain clicks, and the tests check that doc->pixelize switches off and then on.

For colours, I click backgroundColorButton and find the floating chooser by its object name, "floatingColorChooser". I call setColor on it with the notify argument set to true. The documents' backgroundColor must then read 90 and 70 in its first and third channels. The drag-step lambda reuses the same popup, so each step must still repaint the canvas and not the layers panel. Other tests need the same treatment: the colour placement tests and the palette tests also emit requestColorPicker or call slots directly, and should open the chooser through this swatch and use runCommand.

The tests should pin down several things. A click on each panel button and each menu entry selects the same tool with the same cursor, with or without a document. Shape kind follows the button's alternative. Typed sizes, including an erased field, give the expected pixel dimensions. Turning the grid off repaints the canvas without re-rendering it. A colour picked in the floating chooser reaches the documents and repaints only the canvas.